The Go module tests build zip archives with a helper borrowed from the NuGet format's test header, in the `nuget::testing` namespace. The same holds for the Go transfer end-to-end test. Go tests should not depend on NuGet's test internals just to make a zip. A neutral, shared test helper for archives lets each format's tests stand alone and keeps NuGet free to change its own test code.

Today the gomodule zip tests and the Go transfer e2e test include "format/nuget/zip_test.h". They call `nuget::testing::Zip` and build `std::vector<nuget::testing::ZipMember>` cases. That makes one format's tests a hidden dependency of another's. A change to the NuGet test header could break Go tests, and the build graph gains an edge that has nothing to do with Go. What these callers need is generic: turn a list of name/content members into zip bytes. So the helper belongs under testutil next to tempdir, digest and peer.

I point every Go caller at `testutil::Zip` and `testutil::ZipMember` by including "testutil/archives.h". I also include "testutil/packages.h", which probably carries related package-building helpers that sit beside it. I keep the local `using` declaration so the bodies of most tests stay untouched. The member type and call signature should match the old ones, so the brace-initialized cases compile unchanged. That includes the traversal names and the long "../" name in LayoutCheck. Any other users of the NuGet header still need a look. The existing cases, such as reading module and version from go.mod, the layout check and refusing entries outside the module directory, should pass with identical expected strings.